The program forgets where its windows were every time it closes. The main window, the instrument panels and the dialogs all reopen at their default places, sizes and visibility. Users want the layout from the last session to come back on the next start, saved in a file next to the executable and named after it.

Today Program takes only the program folder and the Platform. It creates the windows and wires the link, but it records nothing about where those windows sit. A placement store needs a file name made from the executable's folder plus its base name. So I give Program an ExeName member and a third constructor argument. It defaults to "mx-enob" so that existing callers and tests still build, and main passes the real completeBaseName. TMainPanel builds the TRestoreWin from ExeDir + ExeName and hooks its show event, and Program::Close calls its close hook.

Program owns the knowledge of which windows exist, so I add RegisterPlacements and call it after CreateWindows. It describes each window through callbacks rather than handing the store raw QWidgets. Those callbacks deal with three things. A maximized main window reports its normalGeometry. A panel's geometry belongs to its frame. Dialogs get a move but no resize. Panels are sorted by index so the order stays stable. I'm also adding a ClockTrim member, Trim, built from G and Transport, which needs clock_trim.h included in this header. A test should round-trip Serialize and Parse, and check that FitToScreen keeps windows on screen.